When a clerk's action spans several writes to the server and a later write fails, the transaction rolls back. The session's record of row change counts still holds the counts from the writes that were undone. The next edit of those rows then expects counts the server never kept, and it is wrongly refused as a conflict with another station. The record should change only when the action commits. We also need a way to force a failure in the middle of a write so this can be tested.

Today PgRecordSource writes straight into the shared version book. In read_rows it inserts the change count of each shown row into book_->seen[table_]. After a successful submit it inserts every count the submit leaves. expected_count looks the table up in seen first and falls back to read_counts_. A submit commits only its own transaction. The factory, though, now wraps a whole clerk action in one outer transaction through join_action. So a submit can "succeed" and record its counts while the action as a whole is later rolled back. The book then describes rows that no longer stand that way.

The book now knows whether an action is running. Its note puts counts into a pending layer during an action and into seen otherwise. Its lookup prefers pending over seen, and end_action merges pending into seen only on commit. This source should stop touching the hash maps directly and go through note and lookup. The alternative is to keep the maps and check in_action at each call site, but that would copy the layering rule into every writer. Reads made during an action land in pending too, which is probably fine: what the clerk saw inside a rolled-back action is dropped with it. The source's own read_counts_ is still updated unconditionally. That needs a look, since it may keep undone counts for this source.

For testing I add a fault_point("server.write") before each change in the submit loop. A test can then fail the second write of an action and check that expected_count for the first row returns the pre-action count, and that a retry is not refused as a conflict.